The service lock file is created with mode 0644 filtered through the creating process's umask. Under a restrictive umask, other users cannot read it, so they cannot tell whether the service is running. The lock file should be readable by everyone, whatever umask the service was started with.

HoldServiceLock opens the lock path with O_CREAT and mode 0644, then takes a non-blocking exclusive flock. The mode passed to open is masked by the process umask. Under a umask such as 077 the file ends up readable only by its owner. A process that checks whether the service runs probably opens this same path read-only to test the lock. That check then fails on permissions and reads as "not running", or as an error, instead of "held".

I'll call fchmod(fd, 0644) right after the open and before the flock. Fchmod is not subject to the umask. Working on the descriptor rather than the path avoids a second path lookup, and O_NOFOLLOW already keeps the open off a symlink. If fchmod fails, for example because the file is owned by another user, I close the descriptor and return kInvalidOsHandle, the same as a failed lock. This needs sys/stat.h. A test should create the lock under umask 077 and assert that the file's mode is 0644. It should also check that a second holder still fails to take the lock.